The PulseAudio mixer source no longer matches the project's formatting style. Many calls now run past the column limit, and their continuation lines are aligned to an opening parenthesis that has since moved. There is also a stray blank line after the first include. Other audio, utility, test and fuzz sources have drifted the same way, and in one of them the includes are out of order. I want these files formatted the way the project's formatter would produce them, with no change in behaviour, so that style checks and review diffs stay clean.

Functionally the mixer is fine. It connects with a timeout, subscribes to sink and server events, queries sources and default sinks, and writes volumes and the default source. The trouble is layout. Every PulseAudio call goes through the Pulse() accessor. Those calls are now a few characters longer than the layout around them seems to have been written for, probably because the accessor was added after the code was first formatted. So lines like the pa_context_rttime_new deadline setup in the constructor and in Await run past the column limit. Their wrapped arguments also sit under a parenthesis that is no longer there. The same goes for the pa_context_subscribe call, the nested lookup by default sink name in OnEvent, and the set-volume ternary in WriteVolume.

Fixing only the worst line by hand would leave the file half-aligned, and the next formatter run would fight it anyway. So I will apply the project's formatter configuration to the whole file. It decides where to break: after the opening parenthesis of a long call, before a long initializer, and with the ternary branches stacked under the Await argument. I will take its output as it stands rather than tuning individual lines. The same pass has to cover the sibling sources that drifted for the same reason. In the PulseAudio device listing, the mainloop prepare/poll/dispatch condition gets rewrapped and the one-line LastError gets expanded. The ALSA mixer calls through Asound(), and the mixer header has declarations that now fit on one line. The rate limiter constructor and its empty lock scope change too, along with a test sine generator and the fuzz target, where the TMemoryStream include moves after EACSException to keep the include block sorted.

I have to be careful that nothing but whitespace and line breaks changes. A few spots need a second look. In QuerySources, the push_back initializer now packs the description fallback and the volume onto one line. The nested ternary for the description must keep its parentheses, so that a missing description still falls back to the name and then to an empty string. In WriteVolume, the ternary picking sink or source is still the first argument to Await, and request is still the second. The per-channel assignment still uses the single value, or the value clamped to the last index. In OnEvent, the declaration inside the if condition is only split across lines and keeps its scope.

Nothing else in the logic needs to change. The timeouts, lock and unlock order, and callbacks stay as they are. The interface in the header is unchanged apart from line breaks. The only structural edit is the include reorder in the fuzz target. That is harmless as long as neither header depends on being included before the other, and it is still worth confirming that the fuzz target builds.

For verification, the main thing to pin down is that the code is unchanged token for token. Building before and after and comparing the object files, or comparing the preprocessed token streams, would show that directly. After that, the existing mixer, device, rate limiter and format tests should pass without edits. The fuzz target should build with the reordered includes.

Finally, running the formatter in check mode over these files should report nothing. That is what keeps the problem from coming back: a later accessor rename or signature change will show up as a formatting failure right away instead of piling up as misaligned continuations.